During a run, every flushed log line is written in the main thread and the call waits until the output takes it. If nobody reads the output (a terminal paused with Ctrl-S, a pipe or socket no one drains, a stalled disk), the main thread hangs, and with it the radio, the server and even a stop request. Logging must never hold up a run. When the output is stuck, whole log lines may be dropped, but they must be counted and reported on their own line once output resumes. One-shot commands should keep writing directly. Ending a run should wait only while output is still moving.

Today TKyvTextOut keeps one descriptor, f_Fd, and a line buffer, f_Buf. Flush runs a write loop in the caller's thread until the whole buffer is written or a write fails. EndCutLine puts a line end in front when an earlier cut write left the output inside a line, and NoteWritten records where the write stopped. The first failing errno goes into f_WriteError. OpenAppendOrCreate flushes, closes the old descriptor if it owns it, and switches to the new one in place. That is fine for one-shot commands, whose result is what they print. In a run, though, the main thread also serves the radio, the server and a stop, and a blocked write() stalls all of them for as long as the output is stuck.

The fix I want is to move the writing off the caller once a run starts. TKyvRun::ToRun calls StartWriter, and from then on Flush only queues the buffer for a writer thread. I considered O_NONBLOCK on the descriptor. It does not help a stalled disk, it changes the mode of a terminal shared with other processes, and Windows has no equivalent, so a thread is the portable choice. An unbounded queue would just turn a blocked output into unbounded memory use, so I bound it at cQueueBound. A flush that would go past the bound while entries are still queued is dropped whole, and its lines are added to LostTail. Because dropping happens per flush, only complete lines are lost. LinesIn also counts a trailing fragment without a line end as a line. The next queued entry carries that count as LostBefore. If nothing else is queued, the writer wakes on LostTail alone and reports the loss as soon as the output has taken everything before it. The report itself comes from a callback that runs in the writer thread, and ToRun supplies a stamped console line for it. If the callback throws, a plain fallback text is written instead.

Writes go out in steps of cWriteStep and bump an atomic Written counter. That lets Settle tell a slow output from a stalled one: it waits on Idle in 50 ms slices and gives up only after aStallMs with no bytes written, by default cEndStallMs. Close settles first. If that fails, it counts whatever is still queued as lost, closes the descriptors of any queued switches, sets End, and detaches the thread. The writer state is held in a shared_ptr, so the detached thread keeps its own sink, and this object starts over with a fresh writer that carries the error number forward. WriteError becomes an atomic that keeps only the first error, set with compare_exchange.

Reopen has to stay in order with the data. Bytes flushed before a reopen must land in the old file, so Adopt queues a Switch entry behind them instead of swapping f_Fd directly. The new descriptor's inside-line state is read in the caller and travels with the entry. The platform files therefore shrink to WriteRaw and CloseRaw, and their OpenAppendOrCreate calls Adopt.

There are a few edge cases. A single flush larger than the bound is still accepted when the queue is empty. If the thread cannot be created, the output keeps writing in the caller as before. Before StartWriter is called, Flush, Close and Adopt act directly on the sink, so one-shot commands behave as they do today. The cut-line handling moves into WriteOut unchanged, now applied per sink.

For tests, I want the reopen test run both with and without the writer, with Settle before each file check and Close at the end. I also want a test where the output is a pipe nobody reads: every flush must return immediately, lines beyond the bound must be lost and later reported with their count once the pipe is drained, and Close must return after roughly the stall time instead of hanging.